Pasting text from the clipboard or loading a text file into the drawing lets control bytes (tabs, NUL, escape sequences, DEL) pass straight into the commands the paste produces. A tab that should line up columns instead lands as a raw byte, and other control bytes end up inside commands where they do not belong. Tabs should expand to blanks at the usual 8-column stops, and every other control byte should show as "?". The user should be told in the status bar how many were replaced. Loading a large text file should also not hold the whole file in memory just to keep its first hundred lines.

Today pasteBufferFromClipboard only splits the text at CR LF, CR and LF. pasteBufferFromFile strips a UTF-8 byte order mark, converts the whole buffer with utf8ToWindows1252, splits it, and then trims to kMaxFilePasteLines. Neither one looks at control bytes, so a tab, a NUL or an ESC goes into the lines and from there into whatever pasteCommands builds. The file path also expects the caller to have every byte of the file in memory, even though only 100 lines survive.

I'll give both entry points the same per-line cleanup. A tab pads with blanks to the next multiple of 8, measured on the output line. Any byte below 0x20, or 0x7f, becomes "?" and is counted. The count has to go back to the caller, so both functions return a small struct holding the lines and the count instead of a bare PasteBuffer. That changes the signatures, and every caller and test that used the vector directly has to read .lines instead. The status bar needs a message, and replacedControlBytesNote builds it in German and English with a plural. In the file case the cleanup has to run after decoding. Otherwise "µ" in UTF-8 would count as two columns before a tab when it fills one cell.

For files I'd rather stream than slurp. The obvious shortcut is to read everything and call the existing function. But the header can promise that only what is kept gets held, so I'm writing an incremental splitter. It takes pieces, drops the BOM only on the first piece, and tracks a CR that ended the previous piece so a LF at the start of the next one isn't taken as an empty line. It stops collecting after kMaxFilePasteLines, and it caps each line at kMaxFilePasteLineBytes, remembering that a cut happened. The encoding still has to be decided from the whole file, because one stray byte far past line 100 makes all of it Windows-1252. So every piece goes through a Utf8Check, even once no more lines are kept. pasteBufferFromFile becomes one add plus finish, and readPasteFile reads 64 KB chunks through InputFile, applying kMaxFileBytes both from the reported size and from the running total.

The edge cases need care. A line cut at the byte cap can end partway through a UTF-8 sequence. That matters only when the file is valid UTF-8 and a cut happened at all. In that case, for a line of exactly the cap, I drop trailing continuation bytes and then a lead byte, which loses at most one character far to the right. A final line without a terminator is kept only if bytes followed the last line end, so "x\r\n\r\n" still yields two lines. The replacement works on decoded Windows-1252 bytes, where 0x80 and above are printable cells and are left alone. Input with no control byte returns early and is not copied.

Callers that paste or load files will need to switch to readPasteFile and show the note when the count is nonzero. I'll have to look at where they currently read files.

Tests should check the tab stops, including a tab right at column 8, and a NUL inside a string_view. They should cover ESC and DEL counted as two, and the UTF-8 µ before a tab. For each case, the clipboard and the file should agree where the encoding allows, and no byte below 0x20 should survive into pasteCommands. A separate test should write files to a temp folder so a CR LF, a multi-byte character, or the stray non-UTF-8 byte lands on a 64 KB boundary or past line 100. The streamed read must give the same result as pasteBufferFromFile on the same bytes.